The helpers that report a list's current row and current entry by object name only understand combo boxes and QListWidget. Asking about a file list built on a file-system model, or any other model-based list view, returns -1 or an empty string even when something is selected. Both helpers should work for any item view.

Right now listIndex and listEntry look the widget up with findChild, try QComboBox, then QListWidget, and otherwise fall through to -1 or an empty QString. A QListView or QTreeView over a QFileSystemModel fails the QListWidget cast, so callers get nothing back for a list that plainly has a current item. QListWidget is itself a QAbstractItemView, so casting to that base class covers the old case and every model-based view with a single branch. Adding one more cast per view class would not scale. The combo branch stays first because QComboBox is not an item view.

For the index I use currentIndex().row() only when the index is valid, and return -1 otherwise, which keeps the old "no selection" result. For the text I read the DisplayRole data of the current index, which matches item->text() for list widgets and gives the file name for a file-system model. One edge case: in a tree, row() is relative to the parent, so callers using these helpers on nested views may need a look. Tests should check a QListWidget still reports the same row and text, a file-system list view reports its selection, and an empty selection gives -1 and an empty string.